The schedule store tests check a failing write, and the save after it, which the schedule tab's tests are meant to own. Carrying the same check twice means maintaining two copies of one scenario and updating both whenever save reporting changes. The store tests should keep only what only they exercise: a move that fails in a way a root-run test cannot produce through permissions. The fake's comment should say where failed writes are tested.

The FaultyFileSystem fake wraps PosixFileSystem and can fail two ways. failWrites makes writeAtomically return "Read-only file system", and failMoves breaks moveAside. Only FailedWritesAreReportedAndStateIsKept uses failWrites. It opens the store with writes failing and checks that lastSave is not ok and that addNew still changes the active schedule in memory. It checks the "Couldn't save schedules: Read-only file system" log line, then clears the flag and confirms the next successful setLocation save carries everything. That is the scenario the schedule tab's test should own, so this copy is redundant.

I am dropping the test and the failWrites flag together. A flag nothing sets would only suggest coverage that no longer exists. writeAtomically still counts writes, because NeverWritesOverAFileItCouldNotReadOrMove and its relatives probably depend on that counter. The move fault stays, and so does its reason: a root-run test cannot make a move fail through permissions. The class comment will say this, and will name the schedule tab's test as the home for a failing write and the save that follows. Before I rely on that pointer, I still need to check that the tab test asserts the failed save, the kept in-memory state and the carried-over later save. If any of those is missing, it should move there rather than disappear.

Nothing else in this file should change. The test for a file that could not be read or moved keeps its logger count and its in-memory fallback. After the edit, the suite should still build and every remaining store test should still pass, since the fake's read, exists and move paths are unchanged.